The test suite has grown overlapping and heavyweight cases that cost more to keep than they protect. In the frame-store tests, two cases are the problem. One walks every wave format through format setup and checks sizing, widening and alignment. The other tries to size a store too big for 32 bits and then writes to and reads from it. The suite should be leaner: drop these cases where the behaviour they pin is not worth a dedicated test, and fold related checks together elsewhere. The remaining tests should still describe the store's frame handling clearly.

Right now the frame-store file opens with two broad tests before the one that checks how the first two samples of each frame are kept. The first loops over five formats: extensible float 32, extensible PCM 32, extensible float 64, plain PCM 16 and plain float 32. For each one it checks SetFormat's return value and that the positions reset. It also checks a capacity of 44100, the frame_bytes, the spare_frames of 1023, the widened capture_format fields, 32-byte alignment of storage, and a memset across the whole block. The second builds a CFIRFilter with a format it cannot allocate. It then checks the exact console warnings that WriteData and ReadData print on an empty store.

These two tests are the least focused in the file. The first asserts almost every field SetFormat touches in one go, so any change to how plain formats are widened or how spare frames are counted breaks it, even when the store's actual reading and writing is fine. The second relies on a size too big for 32 bits being refused cleanly, leaving a null store. It also pins exact warning strings.

I'm removing both outright instead of rewriting them into narrower checks. The frame-handling tests that follow already build stores through the same format path, so a broken SetFormat would probably show up there too, though I still need to confirm which of them cover the float-32 path. The same cleanup is happening in the sibling test files. The container-layout, underrun and look-ahead tests go from the filter tests, and the aligned tap-table test goes from the tap-file tests. In the endpoint tests, the separate long-id/long-name case is folded into the unreadable-endpoints listing. That merged test adds a sixth endpoint with a 300-unit id and a 400-unit name. It expects Choose to return the id cut to 259 units and the listing to show both texts cut to 259. It no longer calls GetDeviceInfo directly.

One edge to watch is the empty-store warning text, "WARNING:Buffer empty!". After this, at least one of its checks (the one in the unallocatable-store test) is gone. I need to look at whether any remaining test still exercises ReadData on an empty store. Otherwise that path loses its only guard, and I should decide whether that is acceptable. The zero-fill of the output on underrun loses coverage the same way. The 32-byte alignment of storage and of the tap table also goes unasserted, which matters if any vector code relies on it.

Nothing outside the tests should need to change. The remaining FrameStore tests should still build and pass unchanged, since they only depend on the helpers above them, StereoPacket and Format. I'll check that no helper is left unused, for example SameSubFormat or ConsoleCapture in this file, and drop anything that would now trigger unused warnings.